Building a minimal perfect hash can waste a lot of effort and still fail when it never had a chance. If the key set contains the same key twice, no perfect hash function exists. Today the build still uses up its whole attempt budget before giving up, and it never says why. Separately, very small key sets can fail under every seed the algorithms will try, because those seeds come from a tiny range. Builds should stop early on repeated keys and name the two keys, and small sets that fail should be retried rather than simply fail.

Today the shared build_context carries the keys, the verbosity and the seed source, plus a say helper. Algorithms such as chm, bmz and bdz_ph loop over attempts until their budget runs out and then return nullptr. A repeated key makes every attempt fail, so the whole budget is spent for nothing. The seeds are drawn modulo a small number, n in chm, work->n in bmz and seed_range in bdz_ph. With a tiny key set, those few seeds give only a handful of distinct hash functions, and some sets fail under all of them.

I want all of this to live in the shared context so each algorithm needs only one or two calls. keys_repeat calls find_repeated_key once per build, lazily and only after a failed attempt, so successful builds pay nothing. It caches the answer in mutable members, because the context is passed as const. When there is a repeat, it reports the repeating key's index and the index of the key it repeats. retry_with_wide_seeds grants one second budget, and only for sets of at most small_set_keys keys, 4096, and only when the keys do not repeat. seed_range then returns UINT32_MAX in place of the algorithm's own range. Checking for repeats before widening matters, because otherwise duplicates would burn two budgets. Limiting the retry to small sets keeps large failing builds from doubling their cost, since the narrow-seed problem is really only felt at small sizes.

Each algorithm has to route its hash_state_new range through seed_range. It should call keys_repeat after a failure, and it should restart its counter when retry_with_wide_seeds returns true. bmz also checks keys_repeat inside its inner loop that builds a simple graph. Tests should check three things. A key file with a duplicate should fail quickly and name both keys. A small set that fails with narrow seeds should succeed on the wide-seed retry. Sets larger than 4096 keys should never get that retry.